Reading browser preferences from a partial dictionary gives wrong settings. Every key the dictionary lacks comes out as false, zero or empty instead of its factory value. So "NumberOfTaps" becomes zero, and any tap opens the password prompt. The toolbar and full screen also vanish. A legacy "HideMenu" key in such a dictionary is ignored as well, though the stored-settings path already translates it to "EnableMenu". A dictionary that omits keys, or still uses the old menu key, should give exactly the settings it names, with factory values for everything else.

Today initWithDictionary returns init() only when no dictionary is given. Otherwise it starts from a default-constructed KVBrowserPrefSettings and calls setValueFromDictionary for every entry in fieldTable. It does this whether or not the dictionary holds that key. A missing key reaches setValueFromDictionary as an invalid QVariant, and the reading rules turn that into false, 0 or nothing. The header comment even documents this ("read key by key from zero values"). Missing keys are therefore not neutral: a zero NumberOfTaps means any tap opens the password prompt, and menu or full-screen flags drop to off.

The fix is to start the record from init() in both branches. Then I skip any field whose value is invalid or null, so only keys actually present overwrite the defaults. A present value of the wrong kind still goes through setValueFromDictionary and still reads as false, 0 or no value. That behaviour is documented and should stay. Separately, the HideMenu-to-EnableMenu translation currently lives inline in afterImportCheck, together with the rule that resets EnableSchedulePowerSaver and AlwaysSavePower to false when they agree. I want dictionary reads to share the legacy-key step, so I am pulling it into a static withoutLegacyKeys. I am also wrapping both repairs in repairedDictionary, which afterImportCheck then calls on defaults.dictionaryForKey(browserPreferencesKey).

I am deliberately not applying the power-saver rule in initWithDictionary. That rule is a repair of the stored defaults. A dictionary handed straight in, probably from an import path, is read for what it says; the range checks in keepWithinRanges are a separate step. Only the key rename is a matter of reading, so only that goes in the shared step. Both helpers take their map by value and return a modified copy, so callers' maps are untouched. When both HideMenu and EnableMenu are present, the negated HideMenu wins, as it already does in afterImportCheck. The header comments for initWithDictionary need rewriting, and the two new functions need declaring.

Tests should pin down four things. An empty dictionary read through initWithDictionary equals init(). A dictionary with only one key changes that field alone, and NumberOfTaps and the toolbar and full-screen flags keep their factory values. A dictionary with HideMenu true yields the menu disabled, and one with HideMenu false yields it enabled. Finally, afterImportCheck still voids an agreeing schedule and always-save-power pair and still translates HideMenu, so the refactor changes nothing there.